The text tool panel has no way to set how big a text is. Every new text comes out at one fixed height whatever the photo's size, so it is tiny on a large photo and huge on a small one. When a text is chosen on the canvas, the panel shows only its words, not its face, colours, style, transparency or size. Users want a size control with an automatic choice based on the photo. They want a chosen text's settings shown in the panel. Changing one setting of a selected text should touch only that setting.

Today the panel's template starts with font.height set to kPanelTextHeight, and nothing in the panel can change it. Every Add therefore produces that height. When a text is picked on the canvas, editText(text, caret, caretGiven) only fills the box and places the caret. The template keeps whatever the user last chose. UM_TEXTSTYLE carries no wParam, so the main window cannot tell which setting moved. Its likely response is to apply the whole template to the selected text, which wipes the text's own face or size when the user only nudged the transparency.

I'll add a QSpinBox for the height in photo pixels. Its range runs from kMinTextHeight - 1 up to kMaxTextHeight, and the lowest value shows as "Auto" through the special-value text. The template starts at height 0, meaning Auto, and the document then picks a height from the photo's shorter side. Using a spare value below the real minimum is simpler than a separate checkbox, and the template already stores a plain height. Keyboard tracking goes off so a number typed digit by digit doesn't resize the selected text at every keystroke.

sendStyle takes a TextSetting bit mask and passes it as wParam. Each handler names its own bit: transparencyMoved, fontChosen, colourPicked, styleChosen, and the new sizeChosen. That lets the parent change only that field on the selection. editText takes a whole TextObject, copies its settings into the template and the controls, and puts the caret at the end. Those updates must happen under QSignalBlocker, or showing a text's settings would send UM_TEXTSTYLE and restyle it. The caret-at-a-point variant goes away. The main window's callers and its UM_TEXTSTYLE handler need updating to match, and they still need a look. The header comment and the sizeBox accessor document the new behaviour.

Tests should check these things:
- The panel starts at height 0 and the box reads "Auto".
- editText with an 80-pixel text sets the box to 80, sends no UM_TEXTSTYLE, and sends exactly one UM_TEXTCHANGED.
- With Auto, an 800×600 photo gets height 60, placed in the middle of the view.
- Add after setting 90 gives a text of height 90.
- Changing one control over a selected text alters only that field.
- Add with a blank box adds nothing and shows a message telling the user to type the words first.